Running the program with --help or --version gives no usage text or version string. Users who want a quick reminder of the switches or the version have nothing to ask. Both should print their text to standard output and exit without starting the application.

Today main passes the arguments straight to ParseCommandLine. It then either sets up a batch run or starts the Qt application, and nothing treats --help or --version specially. I want an information request checked before any of that, so no display or Qt setup is involved. main writes the text with fputs and exits 0, or exits 1 if flushing stdout fails. That way a closed pipe is not reported as success.

I match only the exact words, and only as the first argument. A later "--help" is probably the value of a switch or part of a connection string such as "-s --help" or "DSN=x --version", and it must not be taken over. "--helpme", "--HELP" and "-v" are not aliases. The tests pin all of this: --version gives "Querimo 4.0\n", "--help DSN=x" still gives the usage text, an empty list gives nothing, and the usage text mentions 254, which is probably an exit status users need to know.